The simulated RET only models calibration through the multi-antenna form of the command. The single-antenna calibrate command (0x31) should behave the same way in both protocol generations. Its reply should arrive only after the calibration time has elapsed, and it should mark the antenna calibrated. In AISG 1, a call carrying stray data should be rejected as a format error. Controllers that use the older form need realistic behaviour to be tested against.

The existing calibration test covers the multi-antenna request, 0x82 with an antenna number. It checks that the reply is withheld until calibrationUs has passed, that the time stays under 300 polls of 500 ms, and that the not-calibrated state clears. The single-antenna procedure 0x31 probably does not share that deferred path yet. It may answer at once or not be handled at all. I want it to reuse the same deferred reply and state change rather than get a separate timer. That keeps timing and alarm clearing consistent between the two forms.

The test should pin down several things in both generations. No reply comes on the send, and, in AISG 2, none at calibrationUs minus one. At exactly calibrationUs the reply arrives as a 0x31 frame with length 1, 0 and status OK. The AISG 1 reply carries the leading subunit byte. For AISG 1, I also check that clearing subunits[0].calibrated beforehand leaves it true afterwards. A 0x31 request with a one-byte payload must return the 0x0B format-error response instead of starting a calibration. So the argument-length check has to run before the deferral is set up.